The `convert` command of the SEPA command-line tool needs two guarantees that nothing pins down today. First, when `--date` names a day the banks cannot settle (a past day, a weekend, Christmas), convert should refuse, write no file, and say on standard error both the given date and the next possible day, so the user can retry at once. Second, when a row is written differently from the input, for example a name moved into the banks' character set, or when a row is refused, the message should point to that row's line in the input file. The user can then find and fix it.

The test class runs the real program through `run()`, which calls `runCli` against a temporary home. The present slots validate files, check the folder error paths and exercise the archive. None of them drive `convert` with a CSV list, a client and a requested date. The writer side now works with settlement days and passes texts through the character table, noting each change. So the CLI's outward behaviour needs tests: which dates it refuses and how it reports rows.

Every convert run needs a client in the database and an input list, so I want two small helpers. `addClient` inserts one ordering party into `Anweisender` with a valid creditor ID and IBAN. The name, "Sportverein Grün-Weiß Köln e.V.", has umlauts and sharp s, so the client lookup by `--client` is tested with non-ASCII input. `csv()` writes a two-payment list once and caches the path in `m_csv`. Because of that cache, `cleanup` must clear `m_csv` along with resetting `m_home`, or the next test would point at a file in a deleted home. The first row keeps a purpose with a slash and parentheses, which the banks accept. The second row, on line 3 of the file because the header is line 1, has a Polish and a Greek letter in the name.

For the dates there is a catch: the program runs as a separate process on the real clock, so I cannot freeze time the way in-process tests do. I count the rows from `QDate::currentDate()`. Yesterday and nine months ago should both be moved to `NaechsterWerktag(today)`. The next Saturday after today should point to the Monday two days later. The next Christmas still to come should point to `NaechsterWerktag(christmas)`. The accepted case is `target2TageNach(today, 3)`, which should succeed and produce a file that passes `sepaSchemaErrors`. I use the project's own helpers from `commonhelpers.h` and `settlementdays.h` for the expected days rather than hard-coding a calendar. An invalid `next` marks the success row, which keeps it in one data-driven test.

For a refused date I check exit code 1 and that standard error holds both dates in `dd.MM.yyyy`, since `--locale de_DE` is passed. I also check that `SEPA-LST.XML` was not left behind, because a half-written file on refusal would be worse than none.

For the row messages, a clean run must exit 0 and say "Zeile 3 (Łukasz Ωmega): Name an den Zeichensatz der Banken angepasst: „Łukasz Ωmega“ → „Lukasz Omega“". It must not mention "Zeile 2", because the first row needs no change. The file itself must carry `<Nm>Lukasz Omega</Nm>` and the purpose unchanged, with slash and parentheses intact. Naming the file line rather than a position in the list matters because the user edits the CSV, and the header shifts positions by one. Quoting the name next to the line number helps when the file has been re-sorted.

Finally, a refusal should use the same naming. A second file with the mandate reference "M_2" on line 3 must fail with exit code 1 and "Zeile 3 (Berta): Mandatsreferenz" on standard error. I reuse the argument list and swap only the input path, so the two runs differ in nothing else.